Three fitters (the matrix fit, the filter-spec fit and the TEM-structure search) each build their complex-stage starts with the same copied loop over line pairs. Any fix or change has to be made three times. There should be one shared way to build those starts, so the three cannot drift apart.

Each fitter's line_starts computes S11, S21 and S22 of its model at the band's points and builds its own cost: matrix_complex_cost, complex_cost or structure_cost. It then runs an identical loop. For every port_lines from line_pairs, it copies p, sets the lines, packs in_mm and out_mm into a two-element array and takes cost_at with p's data and that array. The only differences between the three are the band reference and the cost object, and every cost is a ceres::CostFunction. So I'm adding one function in fit, next to line_pairs and best_of_starts. It takes the band, p, the three S-parameter vectors, a const ceres::CostFunction& and the options. Each caller keeps building its own cost and then forwards to it. I'm not using a template or a callback for the cost because the polymorphic reference covers all three.

The implementation file now needs stage_costs.hpp for cost_at. Each caller must keep its cost alive for the whole call, and it does, because the cost is a local that lives until the return. Results should come out the same, including the order of the starts and an empty list when line_pairs yields nothing. A test should check that, for a fixed band and p, each start's cost equals cost_at on p and its lines, in line_pairs order.